The draw dialect goes wrong when a user has a global word that shares a command's name, for example `line: 5`. Inside a draw block, `line` after another command should still start a new line command, not be read as a number argument to the command before it. Otherwise ordinary scripts that happen to reuse command names break their drawings.

In the draw dialect, arguments can be words that are looked up to their values. The "whole dialect" test already sets words like `fnt`, `red` and `p` and expects them to resolve as arguments. So a word that comes after `box 0x0 1x1` is probably being resolved as a possible optional argument, such as the corner radius, when it holds a number. If `line` is bound to 5, the parser probably takes it as box's fourth argument, and the real `line 0x0 1x1` command is lost or causes an error. The fix is to check for command keywords before trying to resolve a word as a value, so a command name always starts a new command whatever it is bound to. I do not want to drop word lookup as a whole, because the `fnt`/`red`/`p` cases need it.

For the test, I add `line: 5` to the setup eval and a block `box 0x0 1x1 line 0x0 1x1`, which has to be accepted like the others. Other optional-argument commands may need the same check, and I still need to look at those.